The same small cached dB-to-gain helper is copied privately into several effect modules (this band splitter, the reverb, the echo, the widener, the compressor). Any fix or tweak has to be made in each copy. The wanted outcome is a single shared definition that every module uses, with the same behaviour as today.

Today this module declares its own private struct, CachedGain, for inputGain and outputGain. Its call operator compares the incoming decibels with lastDecibels and only then recomputes gain through modulesupport::dbToGain. lastDecibels starts as a quiet NaN, so the very first call always computes, because NaN never compares equal. That NaN is the only reason the file includes <limits>. The reverb, echo and widener headers hold word-for-word copies of this struct. The compressor's copy differs: it uses a plain std::pow with no -100 dB floor.

I'll swap the private struct for a shared modulesupport::GainCache and drop <limits> here. I still need to check that GainCache keeps the NaN first-call behaviour and the dbToGain floor, and that nothing else in this file still needs <limits>. The compressor should not take GainCache, since that would add a floor it deliberately avoids. It gets its own floorless conversion through a Remembered wrapper instead. A test should check that the first call computes, that a repeated dB value returns the cached gain, and that a changed value recomputes.